The quick filter in the record list finds records by title, director, cast or catalogue ID, but not by the user's own notes or location. Users want those searched too, including in files that only gain those fields once personal data is first added.

Today ArchiveKeys::searchedColumns() lists title, director, the six cast columns and catalog. installTriggers builds TEMP insert and update triggers that recompute quelto_search from exactly those columns. QuickFilter matches only against them as well. Adding quelto_notes and quelto_location to the list is the obvious step. The catch is that an archive has those columns only after the first personal data is written. A trigger that names a missing column would fail. So keyAssignments takes the table's present columns and passes null in place of an absent searched column. The update trigger watches only the columns that exist. That keeps the argument count of quelto_searchtext stable, so the folded text has one shape however many columns exist.

A connection-aware searchedColumns overload lets QuickFilter's like-pattern path use only existing columns. A condition() variant lets that search be combined with another clause. Once the notes and location columns are added mid-session, the TEMP triggers are stale. columnsAdded drops and recreates them, and the code that adds those columns probably needs to call it; that still needs a look. Existing rows probably need their search text refreshed afterwards. Tests should cover a file without the columns: triggers install and search works. They should also cover a file that gains them: after columnsAdded, editing notes updates quelto_search and the filter finds the text.